Loading an error list today only checks that the file is a whole number of records. A list saved for a different file is accepted, and its blocks get shown or repaired as if they were this file's. Such a list should be refused, and the user should be told which block does not match.

Right now LoadErrors hands the path to LoadErrorList and, if parsing works, the list goes straight into s.errorList, the cuts are cleared and the grid shows the rows. Nothing checks the blocks against the open file. So a stale or foreign list is taken as if it belonged here, and the repair command only ever reports NotAnErrorList, whichever way it failed. I want to parse into a local vector first and check every block against the file. A block must start at or after the data object offset and sit wholly within the logical size. If it names a repeat, the bytes at offset plus repOffset must all equal repByte, but I only compare the first 64 KiB of each repeat so the check stays cheap. On the first block that fails, I log ListNotThisFile with that block's offset and leave the session untouched.

I open a separate SourceFile with an empty CutList, so the check is against the bytes on disk and not the current cuts. The guards are written as offset <= size and actualSize <= size - offset so the sum cannot overflow. The dataObjectOffset is clamped to zero in case it is negative. The reason for a refusal has to reach the caller, so I add an optional Message* why to LoadErrors. runRepair then prints that reason and no longer assumes the file was malformed. The new message needs a row in both the extra-messages table and the id table. Tests should cover a list whose block runs past the end of the file and a list whose repeat bytes differ. Both must be refused, the reported offset must be the failing block, and the cuts and list must stay as they were. A matching list must still load.